The matrix editor's key strip draws piano keys with no labels. To work out which pitch a row is, you count keys or hover and read the row. The tone text already defines note names such as "C2" and "D3b", so the keys should show them. At the default zoom only every C should be labelled, which leaves space. Once the rows are tall enough to hold a line of text, every key should carry its name. A key the tone text cannot name should show its pitch number. Every label must stay on its own key and inside the strip.

Today PaintKeys calls paintKeyStrip, which draws white and black key pictures into m_backBitmap, stretched from the button table. It then blits that bitmap onto the target beside the grid and paints the two strip labels. Nothing writes text on the keys. The black key width is computed inline in paintKeyStrip as tr of (L - 1) times 0.66. The label placement needs that same width so a black key's name can stay on the black part, so I move the formula into a blackKeyWidth helper and use it in both places. That way the strip and the labels cannot drift apart. I also need an isBlackKey test on mod12 of the pitch, which is true for 1, 3, 6, 8 and 10.

The names go straight onto the target after the back bitmap is blitted, not into m_backBitmap. Text drawing on the Surface already exists, and tests can record those calls. Baking the text into the bitmap would hide it from them. The names come from the NoteNameTable behind ctx.options.noteNames, through noteName. If there are no names, or the visible grid is shorter than one font cell, I draw nothing. When noteName returns an empty string, the label falls back to std::to_string of the pitch.

Which keys get a name is a single rule. A key shows its name if it is a C (mod12 is 0) or if rowHeight is at least kFontCellHeight. Placement is a free function returning an x,y pair, so a test can ask where a given pitch's label should be. The text is right-aligned. On a black key it ends two pixels inside the black key width. On a white key it ends three pixels inside the strip, so it sits in the white key's wide part to the right of the black keys. Vertically, a label is centred in its row when the row is tall enough. When it is not, it sits on the row's bottom and reaches upward into the white key's wider part. The y is then clamped between kGridTop and gridBottom minus the font height, so the top and bottom rows cannot spill into the ruler or below the grid. If a long label would start left of x 0, I skip it rather than clip it.

Colours go in MatrixColours: a dark grey ink for white keys and a light grey for black keys. The background colour is passed to text with the flag false, as the existing text calls in this painter are assumed to do; I still need to check what that flag means. The header comment on PaintKeys should now mention the note names, and the new free functions need declarations with short comments.

Edge cases: pitches outside the table's range fall back to numbers. The loop runs from lowestPitch up to, but not including, lowestPitch plus visibleRows, so only fully visible rows get a label. Blank note names also get numbers. A zoom that makes the grid shorter than one text line paints no names at all.

The test should paint at two row heights, 12 and 16. At 12 only Cs are named; at 16 every key is. It should map every recorded text below the ruler back to a pitch through the placement function and the label, and compare that map with the expected set. It should also check that each label stays inside the strip and the grid, that sample labels read correctly ("C2" for 84, "D3b" for 97, and a number where the table has no name), and that a black key's label ends within the black width while a white key's label starts past it.